Reference documents only open when they sit directly in the program folder. A translated installation keeps each language's documents in its own folder, so the Help menu reports them as missing. The "not installed" messages are fixed English text, even when another language is active. Help → Help opens a document file rather than the help window that F1 opens. The wanted outcome is this:

- Documents are found in the active language's folder, falling back to the first language's.
- The messages come from the string table.
- Help opens the help window at its contents, with a translated message when help is missing.

The rapid selection also needs to hand its result to the main product object.

Today `OpenReferenceCategory` joins `m_host.ApplicationFolder()` with the catalogue's file name. It checks that the file exists and, if not, prints an English sentence naming the file and the category. `ViewReferenceTopic` uppercases the topic, appends ".PDF" when it is missing, and repeats the same existence check and open call with its own English sentence. `OnReferenceCommand` sends every command below `kReferenceContents` through `kReferenceCategories`. That includes index 3, "Help", so Help is treated as one more document looked up in `qRefHelpName`.

The cause is that both paths assume one flat folder. The host can now report a list of reference folders, the active language's and then the first language's. So I'll have both callers delegate to a single `OpenReferenceDocument(strFile)`. It asks `FindReferenceDocument(m_host.ReferenceFolders(), strFile)` for the first folder holding the file, and treats an empty path as "not installed". The topic normalising moves behind `ReferenceTopicFile`, which probably keeps the uppercase/".PDF" rule; I need to confirm that. Merging the two avoids keeping two copies of the lookup and the message in step. The return convention (0 with a message, 1 on success) stays as `ViewReferenceTopic` had it, and `OpenReferenceCategory` simply ignores the result.

For the text, I load string 52300 and substitute the file name for "%1". `ReplacePlaceholder` replaces only the first occurrence and returns the text untouched if a translation drops the placeholder. The category name no longer appears in the message, which is acceptable because the file name identifies the document.

Help is handled separately. Command `kReferenceHelp` (3) calls a new `ShowHelp` with an empty dialog name, meaning the contents. It asks `m_host.ShowHelp` and shows string 52301 when that fails, so the menu item and F1 end up in the same place. The "Help" entry stays in `kReferenceCategories` so the indices keep their menu order; it is just never reached for that command. The header needs the declarations for `ShowHelp` and `OpenReferenceDocument`, and the host interface needs `ReferenceFolders` and `ShowHelp`. The two new string ids must exist in every string table.

The rapid selection needs a way to adopt another object's result, so I'll add `TakeSelection`. It does nothing if the source has no data. Otherwise it copies the product id, type and description and moves the data across through a protected `SetSelection`. That helper sets the owner pointer and both availability flags from the source's completeness. `TakeSelection` then clears both event lists, marks the document modified and refreshes the panel. `ReadProductRow` clears its outputs and returns empty if the database is closed. Otherwise it scans `qProduct` for the id. It does not stop at the first match, so a duplicated id yields the last row. Catalogue errors are left to reach the caller, as the header says.

Tests should check the following:
- A document present only in the first language's folder still opens.
- A missing one shows the 52300 text with the file name in place of "%1", and returns 0.
- Command 3 calls the host's help rather than the category lookup.
- A failing help host shows 52301.
- After `TakeSelection` the source has no data, the target has the flags set from the source's completeness and is marked modified, and its event lists are empty.
- `ReadProductRow` returns empty texts for an unknown id or a closed database.